The exiftool test helpers read only one file per exiftool run. Each run is a separate process, so suites that check many copies spend most of their time starting exiftool again and again. We want to read the tags of many files in one run and get them back in the same order as the paths given. If exiftool returns fewer files than were asked for, this should fail loudly rather than pass quietly. The lists of tag names a copy's EXIF block should carry are now private to one test file. They should be shared so that other tests can use the same expectations.

Right now ExiftoolTags builds one argument list for a single path: -args, -G0:1, -a, -n, a UTF8 charset, "--" and the path. It runs exiftool once and parses each line of the form "-Group0:Group1:Tag=value" into a map. Any line that doesn't start with '-' or has no '=' is skipped. That's fine for one file, but a test checking many copies pays a whole exiftool startup for every file. That startup is where the time goes.

Exiftool already accepts many files in one run. When it gets more than one, it prints a line "======== <path>" before each file's output. So I'll write ExiftoolTagsOfEach, which passes every path after "--" and splits the output on those header lines, giving one map per file. I'll keep ExiftoolTags as a thin wrapper that calls it with a single path and returns the front map. That way every existing caller stays untouched and there is one parser instead of two. I could keep the single-file function separate and loop over it, but that is exactly the cost I'm trying to avoid.

The main edge case is a single path. Exiftool prints no header then, so I open the first map myself before parsing when exactly one path is given. When there are several paths, tag lines that come before any header are dropped rather than going into nothing. I guard this with the empty-files check. The header test compares the exact prefix "======== " with a trailing space.

I also have to decide how I know the maps line up with the paths. I just count: if the number of maps differs from the number of paths, I throw a runtime_error naming both counts. That catches a file exiftool couldn't read. It doesn't prove the order matches, so I'm relying on exiftool keeping argument order, which is probably true but worth a look. An empty path list would not throw here, since both counts are zero while exiftool is run with no files. So the count check doesn't make it an error, and it can be a silent empty result.

The tag-name lists move into the shared helpers as kCopyDateTags, kCopyCameraTags and kCopyOwnTags. They are declared extern in the header with a comment tying them to the "Fecha" and "Fecha y cámara" choices. The EXIF test file drops its local kDateTags, kCameraTags and kOwnTags and uses the shared names, including the find over kCopyOwnTags that skips value comparison for the block's own tags. A test should show that the batched function returns, for two or three known files, maps equal to calling ExiftoolTags on each one in order. It should also check that a single path still works without a header, and that a path exiftool can't read leads to the count error.